The updater session code carries its own small helpers in an anonymous namespace: Fmt, which formats one integer through snprintf into a fixed buffer, and TrimRight, a wrapper over the platform's trimming of spaces and tabs. A sibling session file has copies of the same two helpers. These duplicates add clutter and put printf-style format strings where plain string building would do. I want them gone from both places. Every status and debug note, and every model comparison, should read exactly as it does now.

Today Fmt builds the "Timeout from state %d", "Timeout response state %d" and "Opened port COM%d." notes with snprintf into a 128-byte buffer. TrimRight turns the result of platform::TrimRightChars(s, " \t") into a std::string. Each helper is used only a handful of times. The other session file has the same pair for its "Reconnecting (%d)" status and its model field. A shared header would be one way to avoid duplication, but each helper is a one-liner over standard facilities. Inlining them is simpler and leaves no helper to keep in sync across files. So I drop the anonymous-namespace definitions in both files and write the expressions in place.

For the integer notes, std::to_string of an int gives the same decimal text as %d, so concatenation keeps the messages exactly as they are. The NoteNoReply case becomes a few lines long, so I break it out of its single-line case label. In OnScanIdentity, the model check becomes a direct comparison of std::string(platform::TrimRightChars(flash_->Model(), " \t")) with run_->ExpectedModel(). I keep the explicit std::string conversion because TrimRightChars probably returns a view. Comparing that view to whatever ExpectedModel returns should still work, but constructing the string keeps the behaviour the old helper had. Once the removals are done, I also need to check whether the <cstdio> include is still needed here. I'll leave FileExists in the other file's namespace alone.

Nothing about behaviour should change, so existing session tests should cover this. A useful pin would be that a model string with trailing blanks or tabs still matches the expected model, and that the timeout and port notes keep their exact wording.